Loading a MARC-8 record into an object whose output set is UTF-8 ("ULC") fails today because the MARC-8 to UTF-8 record translation is missing. It should succeed and give UTF-8 content. The guarantee that a failed translation leaves no half-loaded record must stay tested once that route works. It needs a failing case that will always fail, such as a Windows-1252 ("L") output, which has no route from MARC-8.

The test AFailedTranslationLeavesNoHalfLoadedRecord sets CharacterSetOut("ULC") and loads an ASCII record whose leader/09 is blank, so its octets read as MARC-8. It relies on the load throwing RaisedError because MARC-8 to UTF-8 does not exist yet. If the load does not throw, it calls GTEST_SKIP. Once that translation works, the load succeeds, the test quietly skips, and nothing checks that a failed load resets the record.

So the failing route has to be one that stays missing. Windows-1252 ("L") fits, since there is no way from MARC-8 into it. I pick it over keeping the skip, because a skip hides the loss of coverage. With a load that must fail, I replace the try/catch and skip with a plain EXPECT_THROW. The test then fails loudly if the route ever becomes possible, instead of passing without checking anything.

The state checks that follow the failed load have to match the new set. CharacterSetOut() should still read "L". OutputIsUlc and RecordIsUtf8 should both be false, where they were true under the UTF-8 output. The reset checks stay as they are: empty MarcRecordIn and Directory, FldCount 0, FldFirst and FldPointer -1, empty CharacterSetInEffective and IsMarcErrorText. Leader/22-23 should still be as loaded even though the path into the output set composes the output first, so the leader still equals the first 24 octets of the input. Separately, a MARC-8 record loaded with "ULC" output probably deserves its own test checking that it now comes out as UTF-8.